TErsMap and TOsdMap each repeat the same setup: their own data-path and header-path helpers, their own owning Header member, and their own destructor that writes the header when the map is opened with Mode 1. This copy-paste has to be kept in sync by hand and will spread to any new header-based format. The shared work should live in one place, with behaviour unchanged.

Right now both constructors pass the data file to THeaderWriter under a name with the extension stripped by ChangeFileExt. They build the header path by appending ".ers" or ".osd" when the given name has no extension, and otherwise use the name as is. Each class then keeps the header in a std::unique_ptr, registers it with SetHeader(Header.get()), and has a destructor that calls Header->Write(Header->FileName) when Mode == 1. The only difference between the two is the extension string, so I want the base to do the path work (DataPath, and HeaderPath taking the extension) and to own the header through an AdoptHeader call that returns a typed raw pointer.

With that, the subclasses keep a non-owning Header pointer and drop their destructors. The base then has to do the Mode == 1 write-back itself. I still need to confirm that THeaderWriter's destructor performs that write and runs while the header object is alive. I also need to check for any callers that treated Header as a unique_ptr, for example by calling reset() or moving it. Tests should cover both path forms, a name with and without an extension, and confirm that the header file is written on destruction for Mode 1 and not written for the other modes.